The test that feeds a drive with control characters, markup and bidi marks in its model and drive letters checks that the tray tooltip holds exactly its own three lines. The tooltip can be cut when it grows long, and the test's letters string may be long enough to be cut. The test should keep checking that unsafe characters are sanitised, with a tooltip short enough not to be shortened.

The test builds a 40-character padded model string full of CR/LF, a NUL, an escape sequence, `<b>` markup and U+2028/U+202E, plus a letters string "/mnt/" with an escape, a tab, `<i>x</i>` and U+2066. It then compares the tab text, the info list rows and the single tray Add call's tip against expected shown text where each unsafe character becomes "?". The tip assertion expects the full three lines verbatim. A tooltip that is cut once it passes some length would probably break that exact comparison, or make it check truncation instead of sanitising, so the input should stay short enough not to be cut.

I want this test to test one thing, so I shorten the input rather than encode the cut in the expected string. Dropping "x</i>" from the letters still leaves an escape, a tab, an opening tag and a bidi isolate, which covers every sanitising case the letters exercised, while trimming the tip. The expected letters become "/mnt/?[31m?<i>?". The model stays as it is because the tab strip and info list checks depend on it. I also note in the comment that the tip is short enough not to be cut, so a later edit that lengthens the inputs is caught. Truncation itself should be pinned down by its own test.